With the dark skin active, the title line drawn across the top of the wizard overlaps the first control on several pages. The top edges of the video grid on step 1, the conversion list on step 3, the "Input URLs" group box on step 5 and the download list on step 6 sit under that line, so a few pixels of their frames and header rows are hidden. Each of these controls should start a little lower, so its top edge is fully visible in the dark skin. The controls below them should stay where they are.

Every wizard page is laid out by hand with absolute geometry inside a 540-wide page area. On steps 1, 3, 5 and 6, the first control is placed at y = 0. That is NextGrid on step 1, ListViewConverting on step 3, GroupBoxInputURLs on step 5 and ListViewURLDownload on step 6. The dark skin draws its title line a few pixels down into the page area, so the top border and header of each of these controls gets covered. The light skin probably doesn't reach that far, which would explain why nobody noticed until now.

The fix I prefer is to push those four controls down by a small fixed margin. I'll add one named constant next to kPageWidth and kButtonHeight, called kTopMargin and set to 6, with a comment saying it exists because of the dark skin's title line. Each control also loses the same amount of height, so its bottom edge stays where it was. On step 3, GroupBoxStatus still starts at 164 and on step 6, GroupBoxURLStatus still starts at 198, and neither needs to move. The other option would be to shift the whole page container down, or to make the skin paint its line outside the page. Shifting the container would change the 540 × 420 page contract that everything else assumes. Changing the skin is more invasive and I don't know where else it would ripple. A per-control offset keeps the change local and easy to read.

The edge cases: on step 5 the group box gets shorter, so the ListViewInputURL and any other children inside it need a check that they still fit in the reduced 210 pixels of height. On steps 1, 3 and 6 the lists just show a little less content and scroll as before. I also need to look at steps 2 and 4. I'm not changing them because their first controls probably don't start at y = 0, but that is worth confirming, and so is making sure nothing else on step 1 is placed relative to NextGrid's old top.

A test should check, for each affected page, that the first control's top is at kTopMargin and its bottom edge (y plus height) is unchanged, which is 378, 158, 216 and 190 in turn. It should also check that the status group boxes on steps 3 and 6 keep their y positions. A screenshot in the dark skin is the practical way to confirm that no frame is clipped any more.